The live-board access functions for clear, reset, stop, read and readout allocation each check whether the record is a replayed second-generation file and refuse it. Parameter reads for start mode, channel start and buffer sizing do the same. That behaviour for one record kind is scattered through code meant for real boards. Meanwhile, calibrating any open record always calls the board library, even for a file replay that has no board. I want each record kind's behaviour to come from its own access row, so live code serves live boards only. Calibrating a replay should succeed as a no-op, and live-board behaviour must not change.

Today `GENERIC_AccessClearLive`, `GENERIC_AccessResetLive` and `GENERIC_AccessStopLive` each test `d->kind == DGTZ_KIND_GEN2_REPLAY` before touching the board. The same test sits in the live read and live readout allocation, at the end of `GENERIC_ReadData_Board` after a zero-byte read, and in front of several `c_pget` calls. Clear and reset return `DPPL_ERR_NOT_SUPPORTED`. Stop logs "Error stopping acquisition" and returns `DPPL_ERR_DIGITIZER_API`. So a kind that should have its own row in the access table is handled inside the rows of another kind. `c_bcalib` bypasses the table altogether and calls `ZARN_DGTZ_Calibrate(d->handle)` for any non-null record.

The cause is that one record kind borrows the live functions and then has to undo them from inside. I'd rather the dispatch pick the right function in the first place. Data-side callers (clear, start, stop, read, pause, close, readout allocator) would go through one lookup, which I'll name `ZarnAccess_OfData` so it reads clearly against `ZarnAccess_OfBoard`, which `c_breset` keeps using. With that in place, the live functions can drop their kind tests and just talk to the board.

The one refusal with its own wording is stop. I'll keep it as its own entry, `GENERIC_AccessStopSecondGeneration`: it logs the same message with `DPPL_ERR_NOT_SUPPORTED` and returns `DPPL_ERR_DIGITIZER_API`, exactly as the inline guard did. That row then needs this entry. I still need to check that the second-generation row supplies suitable entries, or NULLs where callers tolerate them, for clear, read and readout allocation. The plain `DPPL_ERR_NOT_SUPPORTED` those used to return has to come from somewhere, or be unreachable.

The parameter-read guards can go, provided the open keeps refusing this kind. In `c_newFileDigitizer` I'll keep that single refusal, behind a small `isSecondGenerationReplay` helper next to `isOpenRecord`, and return `DPPL_ERR_NOT_SUPPORTED` instead of loading file parameters. `c_sendFlush` should use `isOpenRecord` rather than repeating its two-kind test. For calibration, the table gets a `calibrate` slot. When it is NULL, as for a replay, `c_bcalib` returns 0. When it is set, its result goes through `failedIn`. A null record still yields `DPPL_ERR_DIGITIZER_API`. One subtlety is that a live calibrate failure now reports whatever the live entry returns rather than a fixed code. The live entry should probably keep mapping a board failure to `DPPL_ERR_DIGITIZER_API`.

There are edge cases. With the guard gone, a zero-byte read in `GENERIC_ReadData_Board` now runs the auto-shutdown and PLL checks for every caller. That is correct only if no second-generation record can reach that function, so I need to confirm the row routing. Close in `c_freeDgtz` runs on a record the open refused, so that row's `close` must be NULL or harmless. `c_bpausea`, `c_bstopas` and `c_bstopa` key off `rewind`, and `_startBoardAcquisition` returns early when `start` is NULL. Those checks behave the same once they read through the data lookup.

Tests should pin down the following. Opening a second-generation replay still fails with `DPPL_ERR_NOT_SUPPORTED`. Stopping such a record still logs and returns `DPPL_ERR_DIGITIZER_API`. `c_bcalib` on a file replay returns 0 without calling the board library. On a live board, clear, reset, stop, read and calibrate return the same codes as before, including a calibrate failure.